Neither the window program nor the batch program answers --version. The version string is also hardcoded as "Ver3.3.1" in the help dialog. Asking for the version, like asking for help, should work and print text even on a machine with no graphical display, such as a build server or an SSH session.

Right now ProgramOptions::addTo only registers the folder, host and demo options on the parser. Neither main checks for a version request. The window program's main also refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, so even --help cannot get past that check on a headless machine. I want addTo to set the application version from one shared ZORVANE_VERSION constant and register Qt's version option. Each main then calls showVersion right after the help check. HelpCommands::versionText and its test should use the same constant instead of the literal 3.3.1.

For the display problem, I am not loosening the hasDisplay check in general. Instead I am adding a cheap pre-scan that runs before the QApplication exists. It is declared next to ProgramOptions and matches --version, -v, --help, -h, -? and --help-all. It stops at the webEngineArgs marker, so that Chromium's arguments are never taken as ours. When that scan matches and there is no display, the window program sets QT_QPA_PLATFORM to offscreen. The later hasDisplay check and how it reads that setting still need a look. The batch program's path should also be checked. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run both executables with --version, and expect exit code 0 with the file name, a space, the version and a newline.